Some desktop tests fail on a loaded machine even though nothing is wrong. The helper that runs the main loop grows its limit with the load only for waits of five seconds or more. Shorter waits stay fixed, and so do a few hard-coded times, such as the overlay page's 1.5 s stall and the 30 s bound on the pointer wake. Every wait for something that must come should grow with the load. A relation a test depends on, such as the window moving before the busy page is free again, should still hold at any load. Pauses in which something must not happen should stay plain, fixed spells.

Today `spin_until` takes an int number of seconds, and the number means two things. At 5 or more it goes through `twtest::wait_limit` and grows with the load. Below 5 it is a fixed number of seconds. The comment above it admits this, but no call site shows it. `spin_until([] { return false; }, 1)` is used as a one-second pause, while `spin_until(..., 1)` in the overlay test is a bound that must be met before a 1500 ms stall ends. Both the stall and the bound are fixed. On a busy machine the web process draws many times slower, so the move can miss the one-second bound and the test fails for the wrong reason.

I want to take the threshold away and give each meaning its own name. The loop itself becomes `spin_till`, which runs until a predicate holds or a steady_clock deadline passes. `spin_until` always uses `wait_limit(seconds)` and takes a double, to match `wait_limit`'s double parameter in the shared header. A new `spin_for(milliseconds)` runs the loop for a fixed spell with a predicate that never holds. I could have kept one function with a flag or a negative-seconds trick, but the int threshold already shows how easily such a convention gets misread. Named helpers make each call site say what it means.

The spells stay unscaled on purpose. They give an event a chance to happen where it must not, such as a focus loss from a grabbed key, or the second an outside client holds the keyboard grab. Scaling them would only make a passing run longer, and would not change what the test can catch. The witness helper in the cursor tests gets the same split: `watch_until` now scales through `wait_limit`, and `watch_for` is the fixed three-second watch.

The overlay test needs the most care. What it relies on is a ratio: the window must show the new place before the page is free again. So I take `limit = wait_limit(1)`, stall the page for `limit * 3 / 2` milliseconds, and spin with `spin_till` to `now + limit`. Both then grow with the same factor, and the stall always outlasts the bound by half. I read the factor once, because `wait_scale` is read again at each wait. If I called `wait_limit` twice, a change in load between the calls could break the ratio. The integer math in milliseconds loses at most a millisecond, which does not matter here.

The pointer wake test has the same kind of fixed limits: a 60 000 ms timeout for `wait_for_input` and a check that the call returns within 30 s. I express both through `limit = wait_limit(15)`. The check becomes `limit`, and the timeout becomes twice `limit.count()`, so the timeout always exceeds the check by the same margin. I am assuming `wait_for_input` takes milliseconds, going by the old 60 000; that needs a quick look. The calls that use 5 or 10 keep their meaning, since they already scaled, and they now pass through the double parameter.

To check the change, I would run the suite with `TW_TEST_WAIT_SCALE` set high, for example 10, and confirm that the overlay test still sees the move before "unstalled" and that the spells keep their fixed length. A run under real load, such as a build running beside the tests, should show the short bounds no longer failing, while a broken wake or a real focus loss still fails.